When the cover cache cannot be written, for example because a plain file sits where the cache folder should be, asking for an album's small cover should still return the scaled image, and keep doing so on repeat requests. A broken cache must not cost users their covers.

CoverStore::cover resolves sources through coverSources, keyed by the target and a variant name ("small" or "full"). It probably treats a failure to store the scaled result as a failure of the whole request, so a cache location that cannot hold entries breaks cover serving instead of just losing caching. I want storing to be best effort. When the write fails, the freshly scaled image is still returned, and the next request scales it again. I am also changing how entries are scaled, so I am adding a version number to the variant keys ("small/1", "full/1"). That way nothing made the old way is ever served again, and old entries do not need to be found and deleted.

The test puts a file at gen_Tunelet/cover-cache and a 600×600 folder.jpg in the album. It then asks for the small cover twice and expects 200 and 128×128 both times. The second round matters because it checks that the failed write leaves no broken state behind.